In windowed mode the output window often fails to get the keyboard: the grab is attempted before the window manager has mapped the window, so it fails and keys go elsewhere. The screen saver and display power saving can also kick in mid-show. Both should be fixed.

Today openOutputWindow selects ShowEventMask and calls XGrabKeyboard once, ignoring the result. In fullscreen the window is override-redirect and viewable at once, so that works. In a window, a window manager maps the window only when it gets to it. Until then the grab returns GrabNotViewable and is never retried. I'd rather not block in openOutputWindow waiting for a MapNotify, since the manager may be slow. Instead I record the failure in a global, KeyboardGrabPending, exported from this header with a grabKeyboard declaration. While the grab is pending, StructureNotifyMask and VisibilityChangeMask stay in the event mask. handleEvent retries on MapNotify or VisibilityNotify, and on success the mask drops back to ShowEventMask alone.

Separately, I suspend the screen saver through the XScreenSaver extension, version 1.1 and later only. closeOutputWindow resumes it. The probe should act as the window manager by redirecting the map request and mapping the window late. It should then check that the grab is pending first and held after the map, that another client cannot grab the keyboard, and that the saver stays off while open and comes on after close.